A Plot Table that is opened read-only can still be changed from the right-click action menu on an icon or note. Every choice in that menu alters the table, so a read-only table should refuse it quietly. The user should be told so through the usual refusal message, not a dialog box.

Today ActionMenu::elementMouseDown opens the menu for any right-click on an element unless a menu is already waiting. ActionMenu::apply then carries out the chosen action on the document. The document's own edit, cut and remove paths now check refusesChanges(). However, the menu can still pop up on a read-only table, and apply may run other steps on the element before it reaches those paths. So I check at both points. In elementMouseDown the check goes after the button, element and waiting tests, so that a plain left-click or a click on empty space says nothing. I rely on the comment that every menu choice changes the table, so refusing the whole menu is correct.

In apply, the menu was opened while the table was writable. The table can become read-only or be reloaded while the menu waits, so apply checks again. A choice of None is still let through, so that dismissing the menu never shows the refusal message. Tests should confirm three things on a read-only table: a right-click shows no menu, changeRefused fires once, and a pending non-None choice leaves the table untouched.